On Windows, the default Settings, Presets, Samples and IR folders are built with forward slashes on top of a backslash root like C:\Users\Public\Documents, so the settings window shows mixed-separator paths. These paths should use the platform's own separator throughout while staying unchanged on Linux and macOS.

Right now setDefaultFolders takes rootFolder from getSharedDocumentsFolder and glues "/Veskon", "/Settings/", "/Presets/" plus displayName and so on onto it with literal forward slashes. On Linux and macOS that is correct. On Windows the root comes back with backslashes, so the result mixes both separators. The settings window shows these strings as they are, so users see the mismatch, and anything comparing them against real paths may disagree. I'll take juce::File::getSeparatorString once and use it for every join, keeping the rule that each folder ends in exactly one separator so a file name can simply be appended. I'm not switching to juce::File::getChildFile, because the rest of the code stores these as strings with a trailing separator.

That trailing-separator rule also lives in pathSetting::asFolderPath, which checks for '/'. It needs to test for the platform separator too, or folders picked on Windows would come back without the right ending. The host-name check in VK_AudioProcessor cuts at the last "/", which fails on Windows, so getFileName is the better fit there. Tests should pin that every default folder ends in one platform separator and contains no foreign separator, and that asFolderPath never doubles an existing trailing separator.